When a user types or pastes a character into a control that has no byte in the database's Western code page, it quietly becomes '?' and gets saved that way. The editor should notice such a character and tell the user which character it is before accepting the entry, for example a channel name in the add-channel dialog. The test fakes need to be able to simulate this case.

The Controls interface only hands back byte strings from text(), so once a foreign character is narrowed to '?', the editor logic has no way to tell it apart from a real question mark. I am giving Controls a way to report the first character that has no byte. The Win and Qt adapters compute it from the live widget text. The add-channel dialog's accept checks it for IDC_ACH_NAME and shows a message naming the code point.

FakeControls needs a matching override so that tests can stand for a user who typed such a character. I am giving each Control an optional foreign char32_t field, with text holding '?' for that character. foreignChar returns that field. setText has to reset it, because text the program writes is always bytes, and a leftover foreign mark would make a later accept refuse a name the user never typed. Tests should check both directions. A set foreign mark makes accept fail with the exclamation prompt, and a setText afterwards clears it so accept goes through.